A pale or white subject whose edge catches a lot of the green screen's light still comes out with holes. A rim carrying 35 % of the screen's colour is kept solid behind its sharp outline. A stronger spill, around 45 %, reads at only about 0.55 to 0.6 opaque at the edge, so a tenth of such a disc stays see-through. White products are a common case, for example the white sneaker in the benchmark. I want strongly lit edges kept solid as well, without making real veils, smoke or soft edges solid.

The edge stage in EdgeProjection already has a rule for screen light on a solid subject. A pixel whose colour-difference reading is high enough, and which lies near a sharp outline and a clear screen, is taken as solid instead of see-through. The rule only fires from kLitFrom, which is 180 today. That is roughly 0.7 of 255. The ramp above it tops out at kLitRampTop, 153, and extends kLitRampPixels inward. A rim with 35 % of the screen's colour reads from 0.65 up to 0.9, which is mostly above the start, and the existing test shows it staying solid. With 45 % the rim reads from about 0.55, so its outer band never reaches kLitFrom and stays see-through.

The cause is that the start point is higher than the values a white product's spill actually produces. The comment in EdgeProjection says a white product's spill reads from about 0.6 at its edge. The half-transparent band that the reopening square counts also ends at 0.6. Starting the reading at 153 lines the two up, so pixels the square treats as edge evidence are the same pixels the lit rule can claim. The ramp's top is already 153, so I lower kLitFrom to match it rather than adding a new threshold.

The code suggests other ways to go. One is widening the square around kReopenReach, or loosening its count to one of 16. That took the sneaker's holes much lower, but it made set 2's solid edges worse: alpha SAD rose 4.8 % and PSNR fell 0.55 dB. One of 14 still cost 3.3 %. Another is dropping the requirement for clear screen in the square. That helped the glossy teapot a lot but turned flat veils and smoke solid, costing set 1 up to 1.7 dB. Lowering the start keeps the sharp-outline and clear-screen guards in place and only widens which readings count. By the comparison recorded in the comment, that reduces the sneaker's holes and the teapot's on blue, with no product lower in PSNR. Sets 1 and 2 stay within +0.2 % of alpha SAD and −0.04 dB. I extend that comment to record this reasoning and these alternatives.

The edge case to watch is a genuinely translucent pixel reading between 0.6 and 0.7 next to a sharp outline. The guards still have to reject it, and the set numbers suggest they mostly do. The other edge is where the spill fades out deeper inside, beyond the square that looks for the outline. Some see-through pixels there are expected to remain, about 3 % in the test disc, and this change does not target them.

For the test, the solid-subject case should run with both a 0.35 and a 0.45 rim. Fewer than a twentieth of the pixels within 57 pixels of the centre may be below 242. The failure message should name the rim so that a regression points at the stronger spill. I keep the comment that explains the remaining few percent and note why the 0.7 start failed the stronger rim.

The cut and mask produced by ScreenKeyOverScene and ScreenKeyCutOut change wherever the new range applies, including with halved colour sampling. So the fingerprints in SameBytesOnEverySystem need new values for the over picture, its mask, the cut picture and both halved outputs. The cut's mask fingerprint is not checked there and needs no new value.